The information box exposes its memo and OK button as public members, so callers such as the folder-name dialog fill the text by reaching into the widget directly. The box's interface should let callers set its lines without touching its controls, and tests should still be able to reach those controls.

Right now TOKBottomDlg5 declares mxFlatMemo1 and mxFlatButton1 as public. TOKBottomDlg4::mxFlatButton3Click clears the memo and appends each line itself. That ties the caller to the widget type and to the append-one-line-at-a-time behaviour. I want one entry point that replaces the whole text, one string per line, and I want the controls moved to private. Then the box owns how its text is shown. An empty string in the list should still produce a blank line, because the 8.3 help text relies on a blank line between its two paragraphs.

Making the controls private breaks the tests, which drive dialogs by touching their widgets. Rather than keep public getters for every control, I'm befriending the WindowParts template that the test support uses, the same way TOKBottomDlg4 is being treated. Callers elsewhere probably still need a look for direct use of mxFlatMemo1. A test should check that the box's text after ShowLines matches the lines joined by newlines, blank line included.